When the teacher daemon is disconnected, for example across a broker restart that both sides reconnect from, the answers students send in that window are lost. The teacher should get them once it is back, not lose them. Students should keep their current behaviour.

Today MqttClient::Start always calls mosquitto_new with clean_session set to true. So every time the teacher reconnects, the broker drops its subscriptions and anything queued for it. A student answer published while the teacher is away matches no live subscription, and it is gone. The fix is a persistent session for the teacher only. I'm adding a keepSession option to MqttOptions and passing its negation as mosquitto_new's clean-session argument. MqttOptionsFrom sets it only for DaemonRole::Teacher. Students stay on clean sessions, so the broker doesn't build up queues for clients that can't be reached. A persistent session needs a stable client id. MqttOptionsFrom already uses the certificate name, and the option's comment should say a client id is required. Only QoS 1 messages get queued, which the answer publishes probably are.

The header comment for MqttOptionsFrom needs updating. The test Peer needs a keepSession parameter. A test should pin down two things. MqttOptionsFrom keeps the session for the teacher and not for students. A teacher that has gone away across a broker restart still receives an answer S1 published while it was gone, once it reconnects with the same id.